Picking a root that holds very many release folders (on the order of 100,000) is slow, and the window holds far more memory than the rows need while it scans. Sorting the subfolders alone takes most of a preview. Scanning also keeps every folder path and every found release in full lists before any row is built, then reads the folder texts back out of the table to suggest a name. The scan should be much faster and lighter for both the window and the command line, with exactly the same rows, order, chosen files and skip reasons as today.

Today there are three entry points: `ScanReleaseFolder`, and two overloads of `ScanReleaseFolders`, one with and one without a `skipped` list. Both overloads take the folder paths by const reference and return a full `QList<ReleaseFile>`. The window hands over its list with `std::exchange`, but the function still keeps every path alive until the whole scan is done. All releases then sit in a second list while the tree items are built from it. After that, the suggestion walks the tree again to collect column 0. So at the peak, the paths, the releases and the rows all exist together.

The CPU cost comes from per-row work that is rarely needed. `Subfolders` sorts with `QStringView::compare(..., Qt::CaseInsensitive)`, which folds every unit through Qt's tables even though release names are mostly ASCII. `ScanFolder` calls `QDir::cleanPath` on every folder, but the text is almost always a plain name. `RelativeFolder` always uses a case-insensitive `startsWith`, although the prefix nearly always matches exactly. Inside each folder, every file name not smaller than the best so far is decoded, and `Representable` runs each time a new best file turns up.

I'll fold the three entry points into one `ScanReleaseFolders`. It takes the paths as an rvalue and reports each release to a callback, and it clears each path with `std::exchange` once that folder is scanned. An optional `skipped` pointer picks the behaviour. When it is given, as on the command line, names that cannot be represented are skipped and every folder that yields nothing is recorded with its reason. When it is null, as in the window, such a file still yields its release. This replaces two loops that differed only in that detail. I'll also add `ChosenFilePath`, so rows can keep the short folder text and file name and rebuild the absolute path on demand, instead of storing one long path per file.

For the hot spots I'll take fast paths that give the same answers. `CompareIgnoringCase` folds ASCII A–Z arithmetically. At the first differing unit at or above 0x80, it hands the rest of both strings to Qt's compare. If one name is a prefix of the other, the shorter one sorts first. The earlier units are equal, so the order should match Qt's. Surrogate pairs need care: if a pair shares its high half, Qt is handed strings that start with a lone low surrogate, and I want to confirm its folding agrees there. `AbsoluteFolder` only skips cleaning for a non-empty name with no '/' that is not "." or "..". It handles a root that already ends in '/', such as "/", and leans on `QDir::absolutePath` giving a clean root. `RelativeFolder` tries an exact `startsWith` before the case-insensitive one. `ScanFolder` keeps only the raw bytes of the best file. It decodes names only to break a size tie, which is the same decoded comparison as before. At the end it decodes once and checks representability only when `why` is set. An empty `bestRawName` when nothing is found is harmless.

Other files follow. The header loses `<optional>` and gains `<functional>`. The window builds a `ReleaseRow` from a shared `RowNaming` that holds the absolute root. It collects folder texts during the scan only when the filename field is empty, and passes them to `naming::CommonPrefix` and `naming::CommonTagSuffix`. The benchmark computes its suggestion from the same subjects, and it now checks every row against the engine, not only the last. Any other callers of the removed functions probably need a look.

Tests should pin down several things. `Subfolders` order must match the old Qt comparison for case-only differences, non-ASCII names, names where one is a prefix of the other, and names that are equal apart from case, which fall back to `a < b`. Folder resolution must be unchanged for plain names, ".", "..", nested and absolute texts, and a root of "/". Tie-breaking between equal-sized files must still pick the name that sorts first. Skip reasons and their order must be the same with `skipped`, and without it a non-UTF-8 chosen name must still yield its release. Finally, `ChosenFilePath` must equal the `absolutePath` the scan reports.